In a solid RAR archive, once one entry turns out to be damaged, every later attempt to read an entry after it unpacks the whole stream again up to the damage and only then fails. Repeated reads should fail at once with the same "an entry before it in its solid stream is damaged" message. The entries before the damage should still read normally, and the damaged entry itself should still report its own damage.

Today `reach` walks `reader.streamAt` forward, unpacking each earlier packed, non-empty entry into a sink. When a decode does not return `kOk`, it sets `streamAt` to `SIZE_MAX` and `fresh` to true, and it fails. `readRar` does the same when the target entry fails to decode. Nothing records which entry failed. So the next read of a later solid entry restarts from `start` and pays for the full unpack again, only to hit the same failure. I'll keep a per-entry `damaged` vector on `RarReader`, sized from the listing in `readRar` before anything uses it. Both failure sites will mark the entry that failed to decode. Before the while loop in `reach`, a scan from `start` up to `index` will fail at once with the existing message if any entry in that range is marked.

The scan covers only the current solid run, from `start`, so damage in an earlier, separate stream doesn't block later ones. Entry 0 before the damage must still read, and the damaged entry itself is never in its own scan range, so reading it directly decodes again and reports its own error. A test should truncate the middle entry of three, then read the third twice. Both reads should give the same message, and the second should have `skipped` at 0. Then entry 0 should read fine, and entry 1 should still fail with "E1 is damaged".